Silent-audio generation handles plain wave formats such as PCM, mu-law and A-law. It does not yet handle WAVEFORMATEXTENSIBLE descriptions (tag 0xFFFE), which multichannel PCM streams commonly use. The generator should look through the extensible wrapper to the real sub-format and produce matching silence, such as zero bytes for a 6-channel 16-bit PCM block. Without this, these streams cannot be padded with silence even though their format is simple.

The test table checks that silence is made only where it can match the stream. PCM8 gives 0x80, mu-law gives 0xFF, A-law gives 0xD5 per channel, and a missing rate or a truncated header is reported with "its format is not described". An extensible format carries tag 0xFFFE, so the silence code probably treats it like an unknown codec and refuses it, even when the sub-format GUID names plain PCM. The fix belongs in the silence code, which still needs a look. When the tag is 0xFFFE and the structure is long enough, it should read the sub-format's leading 16-bit tag and decide from that. If the structure is too short to hold the sub-format, it should probably report it as not described.

For the test I add a helper, Extensible. It builds a WaveFormat with tag 0xFFFE at 48000 Hz and 16 bits, grows it to 40 bytes, and writes the sub-tag little-endian at offset 24, where the GUID's first two bytes sit. The case uses sub-tag 1, six channels and block align 12, and expects twelve zero bytes. That pins the point that block align sets the silence length and that 16-bit PCM silence is zero. It also keeps the extensible path apart from the 8-bit 0x80 case.